The tests for the Excel export each define their own one-line helper for clicking the export button, and the other command test files each define their own click helper too. Each file also checks error reports by looking for a fragment such as "in Lexiquill2021/08/31.Form1.PushButton12_Click at line N" inside the report text. Separate files also keep their own file-writing helpers. I want one shared way to click a button by name and one shared way to compare where errors were reported. A failure should then show the exact list of reported locations, and extra or missing reports should fail the test instead of passing quietly.

Right now the export test file has its own clickExport(TestWindow&), which calls QTest::mouseClick on t.button("PushButton12"). The generation tests have a start helper doing the same for "PushButton2", and the load tests have clickLoad for "PushButton3". One cancellation test in this file also clicks a button by name inline inside onYield. These copies all do the same thing, so a click method on TestWindow that takes the object name fits best. I'll add TestWindow::click(const char*) in the shared test platform and call t.click("PushButton12") everywhere. The name keeps the original control name, so the button is named in the test itself rather than hidden behind a per-file alias.

The error-report checks are weaker than they look. In the cancellation test the code checks errorReports.size() == 1 and then that report [0] contains reportLine(152). In the injected-failure test it compares the count, then loops with contains on each entry. The single-phrase test checks the size and then contains. With contains, the expected fragment can sit anywhere in the report. When a check fails, QVERIFY gives no useful output unless someone adds QVERIFY2 with the text by hand. A shared helper called reportedLocations already exists in a header used by other command tests. It pulls "Module.Procedure line" out of each report with a regex on "\r\nin Lexiquill2021/08/31.(\S+) at line (\d+)\r\r". If a report does not match, it returns the whole report. Moving it into the test platform .cpp lets this file use it too. Then reportLine can shrink to "Form1.PushButton12_Click %1", and each check becomes a QCOMPARE of two string lists.

QCOMPARE on lists checks the count, the order and each entry at once. The count checks before the loop are no longer needed. In the single-phrase test I'll keep the size check, because startsWith(description) is still read from report [0]. In the injected-failure test I'll keep the startsWith on "Injected failure of …". That check still reads errorReports[0], so it depends on the list not being empty. The QCOMPARE of locations just before it only guarantees a report if expected, built from lines, is not empty, and that holds provided every data row gives at least one line. I should check the data rows to be sure. Any report that does not match the regex shows up whole in the QCOMPARE diff, and that is better for diagnosis than a bare failed contains.

Moving the helpers means the header loses its QFile and QRegularExpression includes and its inline definitions, and the .cpp gains QDir, QFile, QFileInfo and QRegularExpression. The header's writeBytes used QVERIFY. That only works inside a void test function, which is awkward for a shared helper. The load tests had a writeFile that called qFatal and returned the path. I'll make a single shared writeFile(path, bytes) that creates the parent folder, calls qFatal on failure, and returns the path. Callers in the load tests then pass dir.filePath(name). Anything that still calls writeBytes needs to move to writeFile, so I have to search for it. reportFor currently hard-codes "Form1". It can use command::kWindowModule from step_trap.h so the module name has one source. I still need to confirm that constant equals "Form1", or the reportLine strings here will disagree with it.

None of this should change behaviour. The clicks are the same QTest::mouseClick with the left button, and the same expected line numbers are checked, including 152. The tests should still pass exactly as they did before. The difference is that an error report with a wrong procedure, a wrong line, or an extra report now fails with a clear list comparison.